Sticker downloads that have no time limit of their own are guarded against a server going silent by libcurl's low-speed check. That guard works, but it re-arms a timer on every received block, which is a noticeable cost on fast transfers, and those are the common case. I want the same protection without that overhead. A download that receives nothing for the stall period should still fail with the same time-out error code as today, so one silent server cannot hold the queue. Downloads that carry their own time limit should keep behaving exactly as they do now.

Today `_curlSetOptions` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte and `CURLOPT_LOW_SPEED_TIME` to `QXM_STICKER_STALL_SECONDS`, but only when `item->timeout` is below 1. A silent transfer then ends inside libcurl with `CURLE_OPERATION_TIMEDOUT`. Items with a timeout skip this, because `_curlPerform` already enforces their overall limit by comparing tick counts against `limit` and aborting with `QXM_STICKER_ERROR_TIME_LIMIT`. The cost comes from libcurl's low-speed bookkeeping: it re-arms a timer on every received block, and for a fast download that adds up to a real share of the transfer time.

The perform loop already wakes regularly to check the overall limit, so I can drop the two low-speed options and do the stall check there. It only needs to run when `limit` is 0. I keep the last byte count seen and the tick at which it last changed. If `receivedBytes` has moved, both are updated. Otherwise, once the gap is strictly greater than `QXM_STICKER_STALL_SECONDS` in milliseconds, I fail the item and return `kPerformAborted`. To keep the reported error the same as before, I pass `CURLE_OPERATION_TIMEDOUT` through `QXMStickerTransferError`, so anything downstream that maps that code sees no difference. I also log the stall separately from the overtime case.

A few edge cases. The tick is a `uint32_t`, so I take the difference as `uint32_t(now - lastArrival)` to survive wraparound, matching how elapsed time should be measured against `start`. The baseline is `start` and the byte count at entry, so a server that never sends anything is caught too. `receivedBytes` is probably updated by the write callback. I need to confirm it counts body bytes as they arrive, and that it is visible in this loop, before relying on it. The check can only fire as often as the loop comes round, so I should also confirm the wait inside the loop has a bounded timeout. Otherwise a fully silent connection could block in the wait and the stall would only be noticed late.

A test should cover four cases. A server that sends headers and then goes quiet must fail after roughly the stall period with the time-out code. A slow but steadily trickling body must not fail. A fast download must still complete normally. An item with its own timeout must still end with `QXM_STICKER_ERROR_TIME_LIMIT` and never with the stall error.